When a unit's reply frame cannot be decoded, its step should end red exactly once, whether or not a step was running, and without duplicate side effects. A finished progress report should also update the unit counters view only once, not twice.

Right now DispatchReplyFrame handles a bad decode by calling EndUnitStep(s, 1, k) itself and then returning ReportUnitResult with the decode status. My understanding is that ReportUnitResult already ends the step red for any failing status, so the step probably gets ended twice, and on an idle unit the explicit EndUnitStep is one more step-end the unit did not need. I want the decode failure to go only through ReportUnitResult, and I'll leave a short comment saying it ends the step red on any unit, idle included. I still need to check that ReportUnitResult really covers the idle case before relying on it.

In HandleProgressReport's final branch, after the info lines and SetGaugeProgress, there is an explicit s.Op.Refresh(View::UnitCounters). I think that refresh already happens on that path, so the explicit one probably causes a second repaint, and I'll drop it. I still need to confirm where that refresh comes from. Tests should pin down that a corrupt frame ends the step once, in red, on both a busy unit and an idle one, and that the counters view refreshes once per final report.